Counting what a thing holds (CountContents) walks the whole thing list once per nesting level. This makes it slow in large worlds, even when the holder contains almost nothing. The count should cost roughly what the holder actually contains, with results unchanged, including the behaviour on container cycles. Every place that moves a thing into or out of a container, such as founding colonies and placing buildings, has to keep that holding information correct.

Today NextLevel in the thing code loops over every registered thing for each level. It uses the level's lowest and highest ids to reject most things quickly, then does an equal_range lookup. That is still one full pass of the list per level, whatever the level holds. I want the store to keep an index from holder to the things it holds, so NextLevel can walk the runs of equal ids in the sorted level. For each run it reads HeldThings(holder) and repeats each non-lot child as many times as the holder appears. The index is only right if every change of `container` goes through it. So I'm adding Thing::SetContainer, which records the old holder, writes the new id and calls MoveHeldThing. A plain assignment would leave the index stale without any warning.

That means every direct write to `container` has to become a SetContainer call. In this file that covers FinishFounding clearing the founder's container, OnFoundColony setting the unit, colony and store, and OnPlaceBuilding. The benchmark worlds and tests change the same way. I still need to check the remaining writers across the project. One ordering matters: some callers set the container before RegisterThing, so the index has to handle things that are not yet registered. A test should compare CountContents against a brute-force walk of the list on random nestings, including cycles and unregistering, and should check that moves done with SetContainer are reflected in the count.